The notification popup's message interception is the only reason the program loads the common controls library. That library stays loaded, and adds to the memory in use, for as long as the popup shows. We want interception to work exactly as it does now, with no dependency on common controls. Chosen messages must still reach the callback before and after the window's own procedure. Windows of other threads must still be refused. Ending an interception from inside a callback must still be safe.

Today the interceptor attaches SubclassProc through comctl32's SetWindowSubclass with kSubclassId, passing the entry's address as reference data. Deliver forwards to the window's own procedure through DefSubclassProc, and Uninstall detaches with RemoveWindowSubclass. Nothing else in this file needs commctrl.h. Other parts of the program are being trimmed in the same direction: oleacc is loaded only on first use, WIC is loaded by hand so it can be freed, GdiAlphaBlend replaces AlphaBlend, and the C++ streams are gone. Subclassing is probably what still pulls comctl32 in.

I will move the chain into a small module of our own, window_subclass_win.h. Its three calls line up one-to-one with what the file uses now. AddSubclass returns a bool instead of a BOOL, so I drop the comparison with FALSE. CallNextSubclass takes the place of DefSubclassProc and RemoveSubclass the place of RemoveWindowSubclass. That keeps every call site the same shape, and the rest of Deliver stays as it is. The before and after handling, the entry.shutdown and callback checks after the inner call, and the Contains tests on the tables are all unchanged. The cross-thread refusal with ERROR_INVALID_THREAD_ID also stays, as does SetLastError(0) before installing. I will reword the comment about that refusal so it refers to the common controls' behaviour in general. The header's description of what interception is built on needs updating too.

Tests should pin down several things. Messages go to the callback in the before-and-after order. A handled message short-circuits the window's procedure. Removal during the inner call does not reach a freed entry. A second Uninstall is a no-op. Installing on a window of another thread fails with that error. I still need to check how the new chain handles WM_NCDESTROY, and whether anything else in the project includes commctrl.h or calls comctl32.